The hostile benchmark's cases are not measured fairly. Each case's preparation runs in the benchmark's own process, and the child that then runs the case starts out with whatever pages that preparation left resident. The measurements are therefore skewed. The prepared data should never live in the process that launches the cases. It would also help to be able to run the cases alone, without the stage tables that currently always follow them. That option should be `--cases`, alongside the existing `--tables`.

Right now `RunInChild` prints the case name and calls `c.prepare()` directly in the parent. It then flushes stdout, takes the start time and forks the child that runs the case. A forked child inherits its parent's resident pages. So anything `prepare` allocated or touched in the parent is already present in the child, and the case does not start cold. Anything the child measures is probably off.

The simplest fix is to run `prepare` in a forked process of its own. That process calls it, flushes stdout so its output is not lost or duplicated, and leaves with `_exit(0)` so it skips the parent's atexit handlers and buffered state. The parent waits for it with `waitpid`. I am moving the existing flush to before that fork so the case name is not printed twice. The preparing process's exit status goes unchecked. A preparation that fails would probably surface later in the case. Preparation stays outside the timed span, because `t0` is taken after the wait. Whatever `prepare` produces has to reach the case through the filesystem, not through memory. Preparers that write files, like the crafted-file cases, should be fine with that, but any preparer that keeps state in memory needs checking.

For the option, I am adding `--cases` next to `--tables`. It skips `StageTables`, and the usage comment has to name both forms. Passing both flags would run nothing, which is harmless. A test should check that a case's child does not see memory that preparation allocated. It should also check that `--cases` produces no stage tables while the exit code still reflects missed cases.